Scan results with odd file names are handled differently in each place they appear. In the scanner window the result list shows the name raw, so a name holding a newline or other control character can break its row apart. The scan log only turns CR and LF into "?", so one name can look exactly like another. The command-line scan already escapes names. All three should escape names the same way. Also, each scan in the window copies the whole blacklist first, which should not be needed because nothing changes the list during a scan.

Today `StartScan` clears `m_blacklist` and fills it with `GetBlacklist`. That makes a private copy of the index for every scan, and the worker gets a pointer to that copy. `RefreshResults` builds each row from `ScanResultLine(record.filePath, record.bSystemFile)` with no escaping. `ShowSummary` then hands the row text to `WriteScanLog` as the log line. `WriteScanLog` replaces only '\n' and '\r' with '?'. Two problems follow. A real '?' in a name cannot be told apart from a replaced line break, and every other control character goes into the log untouched. The CLI already prints findings through `EscapeName` with a line mark, but that code lives under `cli/`, so the UI cannot reach it.

I want one escaping routine under platform that the CLI, the result list and the log all include. The CLI's line-mark helper moves with it, and the CLI switches to it. Once the list shows escaped text, `ShowSummary` must stop passing that text to the log, or the log would escape it a second time. Since the log now escapes for itself, `ShowSummary` rebuilds the unescaped line from the record found by sequence. It only falls back to the row text when the record is missing; that row text is already escaped, so this path probably deserves a later look.

In `WriteScanLog`, escaping applies only to the name part, before `Utf16ToPath`. The system-file mark is split off first and appended unescaped. The log escapes UTF-16 text, while the CLI escapes path bytes, so the routine probably has to take both forms.

For the blacklist, the index never changes in place; a reload replaces it. So the dialog can hold the program's shared, const index for as long as the scan runs, rather than copying it. The member becomes a view, `m_pBlacklist`, in the header. If no index is loaded yet, it falls back to an empty one, and the worker gets `&m_pBlacklist->byMd5`. The CLI scan stops loading into `app.m_mapBlacklist` and stops clearing `m_bBlacklistStale`. It loads into a local map it owns instead. The `ui_state.h` include also moves into sorted order.

Tests should check several things:
- A newline, a CR and a literal '?' in a name each escape to distinct text.
- A system file's log line keeps its mark unescaped.
- The list row is escaped while the log line is escaped exactly once.
- A scan started with no index loaded runs against an empty list.
- A reload during a scan leaves the running scan's list unchanged.